The header and its tests do not match the project's formatter settings. Trailing comments are aligned with more padding than the tool produces, a short one-statement function is split over three lines, and some long string literals run past the column limit. Bring the code into line with the formatter so that a format check passes and later diffs stay clean.

This is formatting only, and behaviour does not change. In the header, the four error-code constants line up their trailing comments with extra spaces. The formatter puts them two spaces after the longest statements, which are the kErrCountTooLarge and kErrBadLayerModel lines. is_keyword is a one-line body wrapped in braces over three lines. The configured line limit is wide enough, probably 120 columns, to hold it on a single line, so the formatter joins it. I leave every value unchanged: 84 to 87, kMaxDataLine at 4096, and the function still compares line.trimmed() against the keyword.

The test file needs the same pass. The trailing comments in the sections tests move into the formatter's own alignment groups. The too_many_bars case puts its name on its own line before the long input string. The long "cannot be read as a number" message is split into two adjacent string literals, which the compiler joins back into the same text. No new test is needed. The existing suite should still pass unchanged, and running the format check on both files should now report nothing.